In the convolver engine, the rule for deciding whether a requested pre-filter setting is effectively the same as the stored one is written out twice: once in `setParameters` and again in `setPreFilter`. The two copies must agree, or one path could rebuild the impulse response when the other would skip it, or skip it when it should rebuild. The rule should be defined in one place so both entry points judge "unchanged" identically. Behaviour must stay exactly as it is today.

Right now `setParameters` builds `preFilterUnchanged` and `setPreFilter` builds `unchanged` from the same expression. A pre-filter counts as unchanged when both the request and the stored settings have it off, or when both have it on with equal `preFilterSamples` and equal `preFilterCutoff`. When both are off, the length and cutoff are ignored. That is the subtle part: someone editing one copy could start comparing samples or cutoff in the off case and not update the other copy. The two call sites also hold their inputs differently. `setParameters` takes a `Settings` struct `s`, while `setPreFilter` gets loose `bool`/`int`/`float` arguments.

Because of that mismatch, a helper that compares two `Settings` would force `setPreFilter` to build a temporary struct. So I'll write a small noexcept free function in the anonymous helper area next to `makeLoadSettings`. It takes the on flag, the length and the cutoff as plain values, plus a const reference to the record it is compared against. `setParameters` passes the fields of `s`, and `setPreFilter` passes its arguments directly. Cutoff stays an exact float `==` comparison, as it is now. I won't introduce a tolerance, because that would change when a reload happens.

Both call sites are already under `settingsLock` when they read `stored`, and the helper only reads the reference, so locking doesn't change. Other pieces stay the same: the `force` override, the irFilter comparison, and the rest of the `unchanged` chain in `setParameters`. A test should pin down four cases. Both off with different lengths and cutoffs counts as unchanged. One on and one off counts as changed. Both on with a different length, or with a different cutoff, counts as changed. Both on with identical values counts as unchanged. Each case should give the same skip or reload outcome through both `setParameters` and `setPreFilter`.